The engine's accessor for where the world origin sits on the canvas is called `Origen()`. That is the same name as the `Origen` type, and the trace dock also has an `Origen()` that means something else: the origin its table is expressed in. Reading a test, it is hard to tell which origin is meant. The accessors should say which origin they return, and every caller should follow.

In this test file, `EnLienzo` turns a world pixel into a canvas pixel by offsetting from `motor().Origen()`, adding x and subtracting y. `CompararConMuestraLasMedidasYLosPixelesEncima` captures that origin before switching the comparison to "wu" and asserts it is unchanged afterwards. The trouble is only the name. `Origen` is also a type, as in `const Origen o = motor().Origen()`, and `Dock()->Origen()` is a different origin. So "origin" alone is ambiguous. I'm renaming the engine accessor to `OrigenMundo()` and the dock's to `OrigenTraza()`. Keeping one overloaded name with a comment would leave the ambiguity at every call site, which is where it hurts.

This is a pure rename with no change in behaviour. Here it means swapping the two calls in `EnLienzo` and the three uses in the comparison test. The assertions stay as they are: same size, and an origin whose X and Y are the same before and after. The engine and dock declarations probably change elsewhere. The other fixtures, for the lens, session and trace tests, need the same substitution, or the build breaks. No new test is needed: the existing ones passing unchanged is what shows the rename kept the behaviour.